The converter window freezes while a recording converts: OK does all the work on the window's thread, so nothing repaints, nothing shows how far it has got, and the user cannot stop it or close the window. File > Export EDF... does nothing. Conversion and EDF export should run in the background, with a progress bar. During a run, Escape or closing the window should ask whether to stop, and stopping should leave the files as they were. The controller's tests need a fake view that can drive all of this and decide when a run ends relative to the user's actions.

Right now the fake view keeps what each control shows, records a log of operations and answers the open dialog, the program folder and the decimal separator from fields. That was enough while CmdOk_Click called RunConversion and finished before returning, because nothing was asynchronous. The view interface now gains AskYesNo, ShowEdfDialog, ShowProgress, SetProgress, CloseWindow, RunInBackground and PostToWindow. These are all pure virtual, so the fake will not compile until it implements them. More importantly, it has to implement them so that tests can control the timing.

For RunInBackground I store the work instead of running it. If it ran at once, a test could never press Escape or close the window before the run ends. RunWork then runs the stored work on a std::thread of its own and joins it. The interface promises another thread, and running on a fresh one probably exposes work that wrongly touches controller state as if it were on the window's thread. The work reports progress and its end through PostToWindow, which must be safe from any thread. So the posted queue sits behind a mutex, and those tasks wait until the test calls DeliverPosted. DeliverPosted pops one task under the lock and runs it with the lock released. A task that posts again therefore does not deadlock, and the loop keeps going until the queue is empty, so tasks posted by tasks run too. FinishWork does both steps for tests that only want the run over. HasWork lets a test check that a run started, or that a guarded handler such as a second OK did not start one. RunWork does nothing if there is no work.

AskYesNo counts questions, logs the text and answers from yes_no_answers, with No when none are left. The while_asking hook matters. Running it while the question is "shown" lets a test finish the run in the middle of the question. That pins the rule that a run ending on its own during the question counts as finished. I clear the hook with std::exchange before calling it, so it runs once and can safely reset fields.

ShowEdfDialog records the settings each showing was filled in with. The controller asks again until the entry is valid, so a test can check that the second showing carries what the user typed and the first carries the defaults. Answers come from edf_answers, and the dialog counts as cancelled when none are left. ShowProgress sets progress_visible and goes into the log with true or false, because its order against the captions and the message box matters. SetProgress only appends to progress, which keeps the log readable. CloseWindow sets closed and is logged.

Tasks still queued when the fake is destroyed simply never run, which matches the interface. Unrun work is dropped without being called. I also update the header comment so that it describes the new waiting behaviour, and add the includes for function, mutex, thread and utility.

Tests should check the following. OK shows the converting state and does not convert until RunWork. Progress percentages arrive only on delivery. Escape with No lets the run finish normally. Yes returns to Idle with no output change. Closing during a run and answering Yes ends in CloseWindow. The File menu and OK are ignored mid-run. The EDF dialog is refilled and shown again after a bad entry.